A GIF that holds no picture, such as a header alone or a header plus a comment, is not rejected today. What happens to it depends on the screen's shape: a wide or square screen sends it down the copy path, and a tall one goes on to be turned. I want such a file treated as invalid GIF data on both the plain and the lossless road. That means the usual invalid-data error, no output file written or copied, and no log line. From kestrune-cli with --keep-going, each such file should give one error line, and the exit status should be 1. A file with no picture should never yield an output that looks converted.

ConvertGifBranch loads the file into a TGIFImage. It then decides on shape alone: if Width() >= Height() it returns CopyStep. Otherwise it turns the image, losslessly through TurnGifLossless followed by SaveToFile, or onto the cube through TurnGifOntoCube. Nothing ever asks whether a frame with pixels was read. A header-only file with a wide screen is therefore copied as if it were a valid landscape GIF. A tall one reaches the turning code, and on the lossless road it is probably saved as output. The reader accepts a header and extensions followed by the trailer, so the branch must make the check itself.

My plan is to raise gif::kInvalidDataText through RaiseGifError right after loading, whenever the image reports that no pixel frame was read. That check has to run before the shape test, or wide files still slip through to the copy. I would rather not lean on FrameCount(), because I also want only the lossless road to keep every block in memory. The other roads keep the first frame alone, after reading and checking every frame. With KeepsAllBlocks off, FrameCount() would no longer be the true count. So the reader should expose how many frames it read and how many of those carried pixels, and the non-lossless path should take frame_count from FramesRead. A comment-only file has blocks but no pixels, which is why the check counts pixel frames rather than blocks. The reader's side of this still needs a careful look.

The cost probe ought to be able to run the lossless road under a memory limit, since that road is the one that keeps everything. I will give it a --lossless switch. I will also make its 120 s CPU guard respect a lower limit the caller has already set.

The tests should cover a tall header-only file, a wide header-only file, and a tall file with a comment extension, all on both roads. Each must raise with exactly kInvalidDataText, leave only the input in the directory, and log nothing. A second test runs kestrune-cli with --keep-going, with and without --lossless. It expects exit status 1, empty stdout, one "kestrune-cli: NAME: text." line per file in argument order, and an unchanged directory.